A leftover .part file gets continued whenever it is shorter than the file the camera lists. It might hold the start of a different file with the same name, though: one from another camera, one from before the card was formatted, or one an older program left behind. Resuming it quietly splices two files together. A .part should only be resumed when it is known to be the beginning of this very file. Otherwise it should be rewritten from the start.

Right now DownloadBatch::startNext keeps the .part's bytes whenever m_part.size() is below the listed size. Nothing ties those bytes to the camera or file they came from. PartFile only has truncate() to restart. I'll keep a record beside the .part (a PartRecord of camera serial, media path, listed size and listed time). I'll add continues(), which resumes only when the file is open, the record is resumable, the part is non-empty and strictly shorter than the wanted size, and the stored record matches. I'll add restart(), which truncates a non-empty part and then writes the new record. If the record isn't resumable, for example a burst member with no listed size, restart() removes the stale record instead. Comparing sizes alone can't tell same-named files apart, which is why the record is needed.

discard() has to delete the record too. It should unlink both before closing the fd, so no other download opens a file that is on its way out. DownloadBatch needs the serial and per-file mod, which is where File and filesOf come in. Tests should cover these cases: a same-named file with different bytes or time gets no Range request, a matching record does resume, and discard leaves no record behind.